The command-line fanned-board designer (--fanned) cannot write radius gauges. It also has no way to leave strings, bridge and saddle out of its DXF and SVG files, although the designer window now offers both. Command-line users need the same outputs, so scripted builds get the same files.

Today runDesigner's loop over request.outputs accepts only plain File outputs that are neither ChartPdf nor ChartText. For each one it calls exportBoard with the board, the units and setupFor(request, true, nullptr). Anything else gets the usage message and kExitUsage. A request for gauges would be refused, and exportBoard is always called without the board-only choice.

I handle Output::RadiusGauges first in the loop, before the usage check, so it is not rejected. It calls exportGauges with the output's format and file. The gauges come from boardGauges(board, units, request.gaugeRadii), the label from boardDescription, and the same page setup. A failure goes to err and returns kExitRefused, the same as a board export failure. exportGauges itself turns away formats other than DXF, SVG or PDF, so I leave format checking to it. For board files I pass request.boardOnly to exportBoard. That flag only changes the DXF and SVG drawings. The argument parser still needs a look, to check it fills gaugeRadii, boardOnly and the new output kind. Tests should cover a gauge PDF, DXF and SVG, a refused gauge format giving kExitRefused, and --board-only removing the strings from the SVG.